The main window loses or misplaces user settings when background work overlaps with user actions.

Removing a video source throws away options changed since the last save, such as the management checkbox or the options dialog's choices. If a rescan runs while the show settings dialog is open, OK writes to a show record that has already been replaced, so the new quota or flags are lost. The first-run wizard can pop up over an open dialog and free what that dialog is editing. While the wizard waits, a running transcode gets no attention.

Settings must survive all of these cases, and transcoding must keep going.

In acRemoveSourceExecute I call FEngine->RemoveSource and then RebuildSourceGroups. The rebuild reads every option back from the settings file, so anything changed in memory since the last save gets overwritten. Examples are FiPVManagementEnabled from the checkbox and FAddVideosToiTunes from the options dialog. The simplest fix is to call SaveSettings before the rebuild. Making the rebuild avoid reloading would be the other route, but that is a wider change.

acEditShowSettingsExecute passes the live TShowToManage pointer to RunShowSettings. The dialog is modal, but the main timer still ticks while it is open. A rescan or a finished job can replace FShows, and then OK writes to a stale record. At best that record is discarded, and the next full save writes the old values back. At worst it is freed memory. Blocking rescans while the dialog is open would stall the engine, so I give the dialog a copy instead. On OK I look up the current record with FindShow by name and copy across KeepAll, Quota, Podcasting and AlbumArt. If the show has vanished in the meantime, the edit is simply dropped.

In MainTimerTimer the StartupMarker == 1 branch can launch the wizard over an open dialog. The reload after the wizard would then free whatever that dialog holds. I skip the branch while QApplication::activeModalWidget() is set, so it retries on a later tick. Separately, RunFirstRunSequence blocks inside the timer's own handler, and the timer won't re-fire until that handler returns. So I run a local QTimer at MainTimer's interval that calls MainTimerTimer, started only if MainTimer is active. Re-entry is fine because StartupMarker is already 2 by then. This keeps a transcode's output being read, so the job isn't judged stalled.

Tests should cover three things. Options must survive a source removal. A quota set during a mid-dialog rescan must reach the new record and the saved settings. The first-run check must not open the wizard while a dialog is up.